Reports with a photo column show no pictures when their rows come from a compound select, a join or a sum. For these queries the stream gives no row key, so the photograph cannot be read back later. Such reports should draw each row's picture, just as reports over a single table do.

At present, ReportRows keeps only each row's key in keys_. Later, photo() asks the stream for the bytes with bytesAt(key, photoField). RowStream::key() returns -1 when the rows have no key, which is the case for a union, a join or an aggregate. So bytesAt gets -1, and the picture is lost. Re-reading by key cannot work when no key exists. The only option is to copy the bytes while the row is current. Copying every photo would waste memory for plain tables, where keyed lookup already works. So I keep the photo only when the key is negative. I store it in an unordered_map from stored row index to QByteArray, and photo() reads that map when the key is negative and uses bytesAt otherwise.

RowStream needs a new bytes(i) for the current row. It must return empty for a bad index. A row without a photo should still draw nothing. The tests should cover a union query that renders the same image count as the plain one. They should also check that the stream's bytes match what the record set reads, including rows with no key.